The native-message test that converts text arguments to native strings decides whether each row is a wide or an 8-bit string by comparing its key pointer against a separate "Z\xe9" literal. It should classify each row reliably on every compiler and build setting, so the Latin‑1 case is really exercised.

Right now the loop in ConvertsTextArgumentsToNativeStrings works out `wide` by checking whether `row.key` is the same address as a fresh `"Z\xe9"` literal. This works only if the compiler merges the two identical string literals into one object, and that is up to the implementation. If they are not merged, the 8-bit row is taken as wide. The test then sends a UTF‑16 setter and key piece around a narrow key, and it probably either fails for no real reason or never actually tests the ISO Latin 1 path.

I want each row to say its own kind. I'll give `Row` a `bool wide` that defaults to `true`, so the two UTF‑16 rows stay as they are, and set it to `false` only on the `"Z\xe9"` row. The loop then reads `row.wide`. I could instead try to infer the width from the key's type or contents, but `key` is a `const void*`, so that information is already lost. An explicit flag is the simplest fix and doesn't depend on pointer identity. The expected values do not change. With this, the narrow row should always take the 8-bit setter and key path and still come out as u"Z\u00e9".